The literal decoding path keeps a second per-context table that only mirrors the selected literal code as an offset. It must be kept in step at every update, and it leaks the bit window's raw bits. I want the plain form back, with the same decoded output.

Today `literalRun` finds its lookup by flattening `PrefixCodeSet::quick` through `quickTables`. It adds `LiteralModel::selectorTable[ctx]`, a copy of `selector[ctx]` scaled by `kQuickTableEntries`, to the raw bits from `BitWindow::bits()`. That copy has to be zeroed in `initLiteralModel` and rewritten in `adaptLiteralCode`. A `static_assert` ties `kQuickTableEntries` to `1 << kQuickBits`, and the test checker compares it separately. The existing `quickEntry(set, code)` already does the masked lookup. So I go through it with `kLiteralCode + selector[ctx]`, and drop the flat view, `bits()`, the offset table, its constant and the extra checker clause.

While there, I go back to the two-argument `moveByIndex` that reads the pair itself. In `literalRun` the rank becomes a 32-bit value. In `chooseSelector`, the branchless tail and the bitmask become a simple loop while `sum <= part` and `leading < 256`. The selector scan ends because the last threshold is 0. A test should pin down identical output across all six selectors. It should also check that `chooseSelector` picks the same selector as before at the edges, when leading reaches 256 and when it lands exactly on a threshold.